The setup of the history store in the `MonitorServices` constructor is wrapped awkwardly: the database path assignment spills over two lines. The code is being brought to one consistent layout, so this block should read cleanly while behaving exactly as before.

Today the constructor builds a `HistoryOptions` named `history_options`. It sets its path to `pelmora.db` in the directory of `files.conf`, then moves it into a new `HistoryStore`. With that long name, the path assignment no longer fits on one line and breaks after the `=`. This is purely about layout. The same tidy-up seems to be happening in the neighbouring sources, where over-long lines get wrapped and one-line function bodies get split, probably under a column limit of around 100.

Rather than leave the wrap, I shorten the local to `history`. That lets the whole path expression sit on one line. The name still reads clearly because the only other `history` here is the member `history_`. Nothing else changes: the path is the same, the options are still moved, and the store is still created at the same point. No new test is needed, so the existing tests only need to keep passing and the build must stay clean.